The Updates dialog opens as its own modal window, and its size follows its content. When the status changes (checking, up to date, update available, with or without release notes), the dialog changes shape and "Check for updates" moves. Long release notes make the dialog grow instead of scrolling. I want it to open inside the main window, over a dimmed backdrop that covers the whole window, like the app's other in-window dialogs. The card should be 420 px wide and keep its size and button positions whatever the status. Long notes should scroll in their own area, with the release date still visible below them. Enter should close the dialog and never start a download. This matters because a dialog whose buttons move under the cursor gets mis-clicked.

The updates tests now check that `open_updates_dialog(&window)` returns a visible, modal dialog exactly 420 px wide. That describes a separate top-level modal window whose outer size is its card. Nothing in the tests checks where its buttons sit. The running-check test only follows the text, the enabled state and which parts show as the status moves from checking to available to up to date, so a dialog that reflows and jumps on each change passes today. Long notes are not tested at all.

The fix I want is to host the dialog inside the window. A backdrop child covers the window's whole rect, and the 420 px card sits on top of it. The tour test I am updating alongside already expects a dialog opened from the sidebar's version button to be found through `components::dialog_layer::top_dialog` and to lie above the tour's shade. So the updates dialog should open through that same layer and not stay a `QDialog` of its own. I could instead keep the modal window and give it a fixed size. That would stop the resizing, but it would still float outside the window, it would not stack with the tour, and it would keep its own focus rules. Using the layer keeps every dialog in one stacking model.

For the card to stay in place, its size must not depend on the status. The status section gets a fixed area, and the release notes go inside a scroll area that I name "updates-notes-scroll" so tests can find it. The notes label, "updates-notes", then wraps inside it. The "Released …" date line has to stay outside the scrolled part, so it is still visible under long notes. Enter needs care. A Download button that is visible might become the default and fire on Return, which is probably the risk here. I want Enter to be the dialog's confirm: it closes, as Escape already does. The Download button must not react to it.

Other pieces have to change with this. The dialog needs a `backdrop()` accessor that exposes `card_rect()`. `check_again()` has to stay reachable so the tests can map its position to the window. The layer has to register the dialog so `top_dialog` finds it. The test file also pulls in the screenshot helper, so the long-notes layout can be captured and looked at. I still need to check how the layer hands keyboard focus to the dialog and how the dialog deletes itself on close, because the tests depend on a deferred delete making the `QPointer` null.

Edge cases: the first `processEvents` after opening must settle the geometry before I measure it, so each test calls it right after opening. Across all the status cases, the check button's window position should match the first case's. During a live check, the card rect and the button position must not move after the result arrives and again after the re-check. With roughly 80 sentences of notes, the scroller's height should be smaller than the label's `heightForWidth` at the viewport width, which proves the notes scroll and do not stretch the card.

So the tests should pin down several things. The dialog's window is the main window. The backdrop geometry equals `window.rect()`, and the card is 420 wide. `top_dialog` returns this dialog. The check button keeps the same position for every status. The card rect stays the same through a running check and when long notes arrive. The notes scroll, and the date line is still present. Return closes the dialog, and `browser.opened` stays empty.